The stroke recogniser keeps its own private copies of the geometric measures it needs: angle wrapping, detour ratio, running direction, 1-2-1 smoothing, bend finding, segment measurement, and the plain and curve classification codes. They sit in the file's anonymous namespace, so nothing else in the handwriting code can reuse or test them on their own. These measures should live in one shared place under the handwriting code, and the recogniser should use that shared version. Its behaviour must stay exactly the same, so that recognised stroke types do not change.

Right now the recogniser's anonymous namespace holds a set of helpers. WrapAngle folds an angle into -180..180. DetourRatio averages (|a s| + |s b|) / |a b| over the interior points and returns 1 when there are none, when the chord is zero, or when the sum is zero. RunningDirection takes the principal axis of the points and orients it from a towards b. Smoothed applies 1-2-1 weights. FindBend picks the point with the largest turn among points more than kBendArm from both window ends. Measure fills a CShape. CurveCode and PlainCode then map detour, direction and half-turn onto stroke type codes. All of these are private to this file, and those that take a list of points work on a local alias, Points.

I want these measures in a shared header, handwriting/StrokeMeasures.h, in a recognition namespace. That way other code can call them and they can be tested on their own without driving the whole recogniser. I am moving the code as it is, not rewriting it. I could instead expose the anonymous-namespace functions from this file, but a separate header keeps the recogniser focused on its state machine and gives the measures a clear home. The shared module names the point container SamplePoints, so the member m_p becomes SamplePoints and the Points alias goes away. I pull the namespace in with a using-directive inside the anonymous namespace, so the rest of the file keeps calling FindBend, Measure, PlainCode and the others unqualified.

kBendArm belongs with FindBend and Measure, because both use it to decide where an arm ends. It moves with them, so I delete it here. I need to check whether anything left in this file still uses kBendArm directly. If something does, it has to come from the shared header. The other constants, such as kBendWindow, kMinReach and kBendStartGap, are recogniser policy and stay where they are. CBend and CShape move as well, and the recogniser code further down uses their fields index, turn, chord, direction, halfTurn, firstLeg, lastLeg and detour. The shared definitions must keep those names and their defaults: index -1, turn 0, and detour 1.0.

The edge cases to keep are the exact thresholds. CurveCode's bounds are 1.004 (inclusive), then 1.016, 1.025 and 1.041. PlainCode's checks are chord < 10, d > 170 or d < -45 for the early out, d <= 9 for the near-horizontal branch, and the chook and teardrop conditions. RunningDirection falls back to Direction when it has fewer than three points, rounds the axis vector to a length of 1000, and flips it on a negative dot product. FindBend breaks ties towards the first point because it compares with a strict greater-than. Measure clamps legEnd and legStart to the segment. Any drift in these changes which stroke type comes out.

Other things to change: the new header and its source file must hold these definitions, with the stroke type codes coming from reference/StrokeType.h. The build needs to compile the new source. I also need to check whether Distance and Direction are declared somewhere the shared module can reach, since this file used them unqualified.

Tests should pin the measures directly. DetourRatio should return 1 for two points and for a zero chord. WrapAngle should fold values like 190 and -190. FindBend should return -1 when no point qualifies and should choose the first point on ties. RunningDirection should keep its orientation on a reversed run. CurveCode and PlainCode should be checked at each boundary value. A test that replays a few recorded strokes through the recogniser should produce the same typed segments as before.